Every RenderFilm instance builds and holds its own copy of the log/linear conversion tables and the four DaVinci conversion records. That wastes memory and constructor time per instance, though the tables never differ between instances. Instances should share one set for the whole process, so that an instance costs only its parameter and clip handles.

Right now the RenderFilm constructor calls makeLogEnDecoder and makeLogEnDecoderD3 to fill decodeTable, encodeTable and the d3ToD4, d4ToD3, linToD4 and d3ToLin records. At render time setupAndProcess switches on colorSpaceTransform to choose which records feed sharpen and the look stages. For case 1 it copies encodeTable and decodeTable into fresh CSConversion vectors on every frame. The data is constant, so keeping it per instance only adds cost. I'll drop those members and the <array> and LogEncoding includes from the class. The tables become process-wide, reached through conversionTables() and ioConversionsFor() from model/ConversionTables.h.

The stage constructors, such as Process3DLUT and ProcessRGBAFilterSharpen, then have to take const pointers, because they borrow shared read-only data. The per-frame switch and largestEncodedValue go away in favour of looking up the space's conversions once per frame. That lookup relies on fillFilmLookConfig rejecting an unknown space, so the dereference is probably safe only if that check really holds; I should confirm it. Tests should pin down that each of the four spaces still chooses the same conversions and finite range as before, and that two instances render identically.